Two activity tests each build the same starting row by hand: the same moment on 12 December 2026 at 14:00:01 and the same desk client address, 192.168.1.20. That duplicated setup obscures what each test actually checks and can drift apart if one copy is edited. The shared starting row should be written once so each test shows only the fields it cares about.

Right now LineHasOneBlankBetweenFieldsAndNoneInside and CellsAreTheRowsFieldsAsEveryListShowsThem each declare a TActivity and set Time to TDateTime::Encode({2026, 12, 12, 14, 0, 1}) and Client to "192.168.1.20" before setting their own Request, Subject and Outcome. Those two lines are just the baseline row; the point of each test lies in what follows. I'll put a small helper, DeskRow, in an anonymous namespace just above the first of these tests. It returns a row with only those two fields set, and each test then fills in the rest. A helper that returns by value keeps every test's row independent. I prefer it to a gtest fixture because the other tests use plain TEST and don't need it.

The helper must set exactly what the inline code set, so the expected output in both tests stays valid. It should leave every other field at its default. That way, fields like DurationMs behave as they did before, and neither test's assertions change. The tests themselves still pin the printed line and the cells. No new test is needed, because the behaviour under test does not change. Other tests in the file that build similar rows could probably use the helper too, but that still needs a look before I touch them.